Code that asks whether the program is on its way out only looks at termination signals, so other ways the process ends go unnoticed by waits, message boxes and file writes. All of them should consult one shared notion of "the process is ending", and a fresh test start must leave it clear.

Today the environment test resets the process with ResetProcessForTest and then checks that no window survives, that TerminationRequested() is false, that TakeTerminationRequest() has nothing to take, and that the message queue is empty. Elsewhere, the message wait, the message box and the last-words handler switch from TerminationRequested() to EndRequested() from ProcessEnd.h. Once that happens, the test should assert the query the program actually relies on. So it includes ProcessEnd.h and checks EndRequested() instead.

I keep the TakeTerminationRequest() check, because the signal's own request still exists and a fresh start must leave it untaken too. I could assert both queries, but the point is that the wider end state is clear after a reset. Whether ResetProcessForTest actually clears the ProcessEnd state, and not just the termination flag, still needs a look. If it does not, this test is the one that should catch it.